The plugin state tests say nothing about two behaviours that matter to users. The first is active presets. When the machine-wide data folder holds a list of active presets and there are no default settings, a new plugin instance should start on the first preset in that list. Its display name should carry the list's name prefix. Switching presets should apply the new values, and the saved state should remember the chosen preset by name. The second is random settings. They should only move parameters that allow it, leaving output gain alone, and should tell the host once for the whole change rather than once per parameter.

The plugin is meant to read an optional active-preset list from the machine-wide data folders. It exposes this through ActivePresetsAvailable, ActivePresets, CurrentActivePresetIndex, CurrentActivePresetName and LoadActivePreset. Nothing in the state tests checks that a fresh instance with no defaults actually lands on the first entry. Nothing checks that the NamePrefix attribute is joined onto the entry name, or that the stored state records the choice. I want all of that pinned down. Either the startup path gets fixed to choose the first preset when there are no defaults, or it gets locked in if it already does. Which of the two applies needs a look at the plugin startup code.

For the test I need a real list on disk that the normal data-folder lookup finds. I make a temporary root under the system temp directory, keyed by the process id. Inside it I link the product's Quorvane/Data folder from YK_DATA_DIRS, so the rest of the product data still resolves. Then I write YKestranepresets.active beside it and point XDG_DATA_DIRS at the root. Each preset body must be in the format the loader expects: a compressed settings document turned into hexadecimal text. A small helper builds it through YXmlItem, SaveCompressedToStream and SetBinaryValue. The two bodies set parameterWidth to 0.4 and 1.6. They should show up as normalised values of 0.2 and 0.8, which probably means Width runs from 0 to 2.

Before any of that, I build an instance with the plain product folders and check that ActivePresetsAvailable is false. That guards against the list leaking in from elsewhere. With the list present, I expect two entries and index 0. I expect the name "Factory: Narrow", EditMode off, and Width at 0.2. Then I set the index to 1 and call LoadActivePreset, and expect Width at 0.8. Stored state should then hold an ActivePreset sub-item whose CurrentActivePresetName is "Factory: Wide". The bodies also carry CurrentPresetIndex="5". I don't assert on it. It is only there so the body looks like a normal saved document.

Environment handling needs care. I save XDG_DATA_DIRS and restore it afterwards. Building a std::string from getenv assumes the variable is set. UseProductDataFolders probably sets it, but that should be checked. remove_all on the root deletes the link itself and does not follow it into the real product data, so cleanup does not harm the source tree. The plugin objects go out of scope before the environment is restored.

For random settings, the point is that parameters marked as non-randomisable stay put. Output gain is the obvious one. The host should also get one SendAllAutomation instead of a flood of single SendAutomation calls. If the current GenerateRandomSettings sends per-parameter automation, that has to change to a single bulk notification after all values are set. Hosts that record automation would otherwise get many separate events for one user action.

The test uses a recording YAudioPluginAdapter. It counts single and bulk notifications and stubs out the rest of the interface. The randomiser could by chance land on the same Width value, so I allow up to five rounds and only require that Width moved at least once. Gain must equal its starting value exactly. The single-notification count must stay at zero, and the bulk count must be at least one.